When the history database cannot be opened, the message rewrites SQLite's error into a sentence that embeds the file name and drops the statement that failed. The user gets a reworded reason, and the log gets the raw text with no file. The store's own error text should reach the user unchanged, and the history file should be named on a separate line. The log should carry the path as its own field. Separately, at process end the shared database should let go of its history file every time, not only when another file has replaced it.

Right now `openingFailure` passes our own errors (code 0) through untouched, since they already name the file. For SQLite errors it builds "The history file %1 cannot be opened: %2" from `AppConfig::databaseURL()` and `failureReason()`. That loses the statement, so only the log ever sees `error.description()`. I'll have `openingFailure` return the description as it stands and add a small helper that produces the file line. `shared()` then writes the message, a newline and "File del database: " plus the path to stderr. It logs the same message with the path as a `path` field. The window uses the helper as the box's detailed text. The command line prints its own English "History file: " line after "Can't open the database: ". Our own errors may now name the file twice; that is acceptable. The test should match "SQLite error 26: file is not a database - while executing `…`", expect the file line directly after it, and look for `path=` in the window's log.

For shutdown, `retireSharedIfReplaced` calls `retireIfReplaced()`, which probably does nothing unless the file was swapped. I'll rename it to `closeShared` and call `pool_->close()`, so the never-destroyed instance releases its file the way a command-line import's store does. Its callers need updating. The import tests should check that no `file-*` or `open-*` marks are left in the history's locks folder afterwards.